The operation-log grid (TzovArcOperLog) lacks two behaviours that forms rely on. There is no GridLineWidth property, so forms that set the width of the lines between cells cannot be honoured. The view always draws its thin grid, and a width of 0 cannot turn it off. The grid's Cursor is also ignored over the rows. Forms set, for example, a hand pointer to show that rows can be clicked. That pointer should appear only over real data rows in shown columns. Over the header, the empty space below the rows, an empty grid's placeholder dashes, or a grid in design mode, the pointer should stay the arrow.

Today the grid builds a plain QTableView. Its lines come only from the view's own grid, coloured through the stylesheet that setGridLineColor writes, and always one pixel wide. No property stores a width, so a GridLineWidth read from a window file has nowhere to go. The view's cursor is never set. Whatever Cursor the control carries does nothing over the rows, or else it spreads over everything, header included. I need a stored width with a default of 1, and a pointer that changes by position.

For the width, Qt's built-in grid has no thickness setting, and a gridline-color stylesheet cannot widen it either. I will subclass QTableView as OperLogView. Its paintEvent lets the base paint first. If the width is more than 1, it draws vertical lines at each visible column's right edge and horizontal lines at each row's bottom, on the viewport, in GridLineColor, with a flat-cap, miter-join pen. The positions follow the built-in grid, at viewport position plus size minus one, so a thick line centres on the same pixel column. setGridLineWidth stores the value, turns showGrid on only for widths of 1 or more, and updates the viewport. A width of 0 or less then draws nothing, and 1 is just the native grid. The row loop stops once it passes the bottom of the viewport, and lines just outside the area within one width still get drawn so their thick half shows. Hidden columns are skipped.

For the pointer, setting a cursor on the whole view would also cover the header and the blank area, so the shape has to be worked out per point. I will add pointerAt(viewportPos), which returns the arrow while designing, when m_rows is empty (the dashes row), when cursorValue() is 0, when indexAt gives an invalid index, when the row is past m_rows, or when ColumnByCol finds no column. Otherwise it returns cursor().shape(). To apply it, the view itself keeps Qt::ArrowCursor so the header stays an arrow. The viewport gets mouse tracking and an event filter on the control. On MouseMove the filter sets the viewport's cursor from pointerAt at the event position. On Enter it does the same from the global cursor position mapped into the viewport, because a pointer entering over a row may not move before it needs the right shape. The filter always passes the event on to TControl::eventFilter.

I chose a position-based filter over per-item cursor roles because item views have no such role. Keeping the rule in one const function also makes it testable without real mouse movement.

The header gains the Q_PROPERTY with a default of "1", the member, and the declarations of setGridLineWidth, pointerAt and the eventFilter override; the source gains the QMouseEvent include.

Tests should check that pointerAt gives the hand over cells of rows 0 and 1 and the arrow below the rows. They should also check the arrow over an empty grid, with cursorValue set to 0, and while designing. A sent MouseMove must set the viewport's cursor, and the view's own cursor must stay the arrow. For the width, grab the viewport with a red grid colour. At width 1 only the line pixel is red. At width 3 the pixel beside it is red too. At width 0 neither is, and GridLineWidth then reads back 0.